Pixel checks in the rendering tests need exact colour matches. Blits and filters can land a step or two off per channel, so correct output fails. A failed check also doesn't say which pixel was wrong. I want tests to accept a small per-channel difference in a pixel, with an adjustable tolerance. A failure should report the coordinates, the actual colour and the expected colour.

The fixture gives tests the pixel at a coordinate through At(x, y), which wraps PixelAt. The obvious way to check it is an exact equality. Blending and filtering are probably not bit-exact, so a channel that is off by one or two fails just as hard as a real error. I don't want to compare the packed uint32_t values by their numeric difference. That mixes channels together: a tiny error in a high byte looks huge, and errors in separate channels can look like one. Instead I compare each of the four bytes on its own, so alpha is checked too, and allow a symmetric, inclusive tolerance that defaults to 3. This goes in a free function, NearPixel, so tests can also use it outside the fixture.

For diagnostics, the fixture method returns a ::testing::AssertionResult instead of a bool. EXPECT_TRUE(Near(x, y, colour)) then prints the position, the actual colour and the expected colour in hex. I build the message with snprintf into a fixed buffer, which needs cstdio. A 96-byte buffer is plenty for two ints and two 8-digit hex values. Tests should pin down the boundary: a channel off by exactly the tolerance passes, one step more fails, and this holds in every byte, including the top one.